The result-file reader that decodes what the teacher's side sees is private to one test file. Other tests, such as full-run window tests, also need to check the written result file and its answer masks. Today they would have to copy the reader. It should be shared test tooling.

Right now the reader lives inside an anonymous namespace in the result-file tests as Decode. It reads the scrambled file name, title, date, the passed byte, minutes, the percent and the eight mask words. It also calls EXPECT_EQ on position against size, so it can only be used inside a gtest body. I am moving it into the shared fixtures header next to ReadBytes and WriteBytes, as DecodeResultFile. That header then needs resultfile.h for AnswerMasks. In place of the embedded EXPECT, the reader records wholeFileRead, and the caller asserts on it. That keeps the helper free of test macros, and each test decides what a short or long file means. The existing test has to switch to the new name and add EXPECT_TRUE on wholeFileRead, so that check is kept.

I also want GivenAndKey, which undoes SetAnswerBits for a single position. It should return the given slot and the key as a pair, which is easier to read in full-run tests than raw mask words. Positions from 25 up use the odd words, with the bit shifted down by 25. Bit zero comes from the low word and bit one from the high word: words 0/2 hold the given answer and words 4/6 hold the key. A test should cover a position on each side of 25.